The tree in the main window's left panel is still too narrow for some item labels, so the view elides them even after the panel is widened to fit the widest entry. Every label should show in full, for any font or style, so users can read the tree without truncated names.

In BuildTree I measure the widest item text and then give Picture1 a fixed width when its minimum is below what I compute. Today that needed width adds the widest text, the style's focus-frame text margins, twice TreeView1's frame, Frame1's content margins and a flat 2 pixels. That misses the frame of Frame1 and the frame of Picture1 itself, which also take space from the viewport. The fixed 2 pixels also falls short of whatever extra padding the style puts around item text, so labels still get elided. I'll count all three frames, doubled for both sides, and replace the 2 pixels with fm.averageCharWidth(). That slack grows with the font, so it holds up better than any pixel constant. Only ever growing the width stays as it is.

The test that walks the items and flags cut text is too lenient now. It only checks that the item's left edge plus the text advance fits in the viewport. It should also add the same PM_FocusFrameHMargin-based margins the view uses before it elides, which means it needs QStyle included. With that margin in the check, the test also flags labels that would only fit without those margins.